Two benchmark programs each carry their own identical copy of the helper that loads the OpenStack sample documents from examples/. The copies can drift apart. The sample documents should be loaded in one place, next to the shared large meta_data.json generator, so both benchmarks read them the same way.

Right now each benchmark source has its own sample(name) in an anonymous namespace. It builds a path from SOURCE_DIR plus examples/metadata/openstack/latest, reads the file with read_file, turns a null result into an empty string, and frees the buffer. One program uses it to register meta_data and network_data next to bench::large_meta_data(). The other uses it for BM_ParseMetaData and BM_ParseNetworkData. The header that already holds the shared large-document generator is the natural home for it. I'll make it an inline function in namespace bench, so including the header from several benchmark sources doesn't break the one-definition rule.

The header then needs agent/agent.h for read_file and <cstdlib> for free, and its opening comment should say it now covers the samples as well. The parse benchmark source has to include the header. Both callers switch to bench::sample and drop their local copies. Behaviour must not change: an unreadable file still gives an empty string, so the existing parse-failure handling still applies. SOURCE_DIR must still be defined for every target that includes the header, which is probably true in the build already but needs a look.